Every test suite makes and cleans up its own temporary folders, each in a different way. The nifdump tests hard-code /tmp and shell out to `rm -rf` and `mkdir -p`. The camera locale test uses a fixed folder name and leaves it behind when it skips. The texture tests build pid-based names by hand. I want one shared temporary-folder helper that every suite uses, so each test gets a fresh folder that is always removed.

In the nifdump tests, a local TTempFolder creates its folder with mkdtemp on the pattern "/tmp/nifdumptestXXXXXX". Its destructor removes the folder by passing a quoted `rm -rf` to std::system. Write(name, bytes) writes a binary file under Path. The texture-lookup test also makes its "sub" folder with a `mkdir -p` through std::system. These shell calls break on a path containing a quote and ignore the system temp directory. Other suites have their own faults. The camera test's fixed name can collide between runs, and its GTEST_SKIP returns before remove_all. The texture fixture repeats the same create-and-remove logic.

So I'll move the helper into a shared header and delete the local class. To leave the nifdump call sites alone, the shared type has to keep Path as a std::string, since the tests concatenate it with "/roof.dds" and similar. It also has to keep Write(name, bytes). The other suites will want a name prefix, a Folder() string ending in a slash and File(name). Instead of shelling out for the subfolder, I'll let Write accept a name ending in "/" with no bytes and create a directory. The nifdump tests should still pass unchanged, and "sub/grass.dds" should still resolve through the lookup rules. Each folder should be gone after its test, including after a skip.